The DSP stages each set themselves up differently. Some take a bare sample rate, some take a rate on every configure call, and some reset themselves inside prepare. The EQ band bank should follow one lifecycle with the other processors: prepare for the rate, configure with settings each block, and reset to clear state. That lets the engine drive every stage the same way.

Right now EqBandBank::prepare takes a double sample rate. It stores fs and calls computeConstants, and then it also clears all states, sets firstUpdate, zeroes controlCounter and reapplies lastParams through update(). reset() repeats that same tail. So prepare quietly mixes two jobs: setting up for a rate and landing on the settings. Gate, TransientShaper and LevelMatcher are moving to a prepare that takes a PrepareSpec plus a separate configure, and SafetyLimiter to a prepare that takes a PrepareSpec. I want EqBandBank to match. Its prepare should take the spec and only derive rate-dependent constants, and update should be renamed configure so it lines up with the others.

I leave clearing state and snapping bands to reset(). reset() now calls configure(lastParams), and the header comment says it lands bands without smoothing or crossfade. Because of that, the engine probably has to call reset after prepare, and every caller of update or prepare(double) needs fixing. configure still relies on the cache of lastParams at listFs, so a rate change must still rebuild the band list. A test should check two things. First, prepare followed by reset gives the same output as the old prepare. Second, a rate change with unchanged settings still recomputes the coefficients.